The editor's main window has no animation wizard, welcome dialog or working Help menu yet. File > New is switched off at startup because the wizard it should open does not exist. Users cannot start a new animation, are not welcomed on first launch and cannot reach help pages or About. New should open the wizard, the welcome dialog should appear at startup unless the user turned it off in settings, and the Help commands should work. The welcome dialog must not appear while a screenshot of the window is being taken, because nobody is there to close it.

Right now the constructor disables the "FileNew" action after LoadSettings, with a comment saying the wizard is missing. DeferredStartup recovers working copies and shows the logo, and its comment says the welcome dialog is not part of the window yet. I want to add the wizards and the Help menu to the main window. To keep to one concept per file, they go in a separate MainWindowHelp.cpp. That file holds ConnectHelpCommands, WizardHooks, RunWizard, ShowWelcome, ShowHelp, OpenHelpPage and ShowAbout. ConnectHelpCommands runs right after ConnectAnimationCommands, since it probably needs actions that the menus create. TWizardHooks and TMessageService only need forward declarations in the header.

The welcome dialog opens from DeferredStartup when the KeyWelcomeDialog integer setting reads 0, which is why that file now includes SettingsKeys.h. The screenshot run is the edge case: a modal dialog would block it. So I'm adding SetUnattended. RunEditor calls it with its screenshot flag before OpenFirstArgument, and the dialog is skipped when unattended_ is set. A public setter is simpler than passing the flag through the TfrmMain constructor.

Wizard and help commands can fail, for example a snapshot that cannot be written or a frame the model refuses. I'm adding a free function, Guarded, that runs a command, shows the failure through the message service and lets the program go on, so a single error does not end the session. Tests should check three things: FileNew is enabled after construction, the welcome dialog appears only when the setting is 0 and the window is not unattended, and a command that throws inside Guarded reports through TMessageService without propagating.